The stereo EQ runs each channel through its whole filter chain on its own: one complete pass for the left channel, then another for the right. Both channels use the same band structure and the same interpolation position, so this doubles the loop overhead and leaves per-sample work unshared. I want both channels processed together in a single pass, with each channel's output unchanged.

Today each VarethEQMono instance handles its own buffer through processBlock. That block goes through EQMixerMixer::interpolate, then EQMixer::interpolate, then IIRCascadeSampleMatched::process. So a stereo caller walks the whole nested structure twice. The two channels are normally in lockstep: same number of filters, same enabled flags, same lower index and fraction. That means the outer decisions can be made once and the inner sample loop can tick both channels' states side by side. I'll add static pair versions at each level of the hierarchy, plus a pair entry point on VarethEQMono. Each level falls back to the two separate single-channel calls whenever the channels disagree. For cascades that means a different filter count or different enabled flags. For the mixers it means a different lower index or fraction. This keeps the results exact in every case.

In the cascade loop I copy each filter's coefficients and state into locals, tick both channels, and then write the states back. In-place buffers are supported, as before: the copy from input to output is skipped when they are the same pointer. The mixers use chunk-sized stack scratch buffers, so n must stay within chunk, the same limit as interpolate. A test should check that the pair path matches two separate processBlock calls sample for sample, both in the matched case and in the mismatched fallback case. The VarethEQMono::processPair body and its chunking still need to be written, and the stereo caller needs switching over to it.